The aim assist's line-of-sight test walks the whole cast table and inverts every solid obstacle's world matrix again for each candidate target sphere. With many targets in a busy scene that is repeated work. It also copies the obstacle filter that the arrow-path drawing already has. I want the set of visible, non-deleted obstacles and their inverses built once per action call and shared by both aiming actions. Behaviour must not change: the archer still blocks its own aim-assist sight line, and the path still ignores the archer.

Today `ClearLine` takes the scene and, for each cast, skips those that are deleted while running or lack either the obstacle or the visible flag. For the rest it computes `InverseOrIdentity` of the world matrix, moves both ends of the eye-to-sphere segment into the cast's space and ray-tests its mesh. `AimAssist` calls this inside the `CollectTargetSpheres` filter, so the filtering and inversion run once per candidate sphere. Nothing moves during the call, so every one of those inverses after the first is wasted. The path-drawing code already avoids this with a local `PathObstacle` table built by `CollectPathObstacles`, using the same flag test but skipping the archer.

Rather than give the aim-assist file its own copy of that collector, I'll move it into the shared aiming header as `SolidObstacle`, `SolidObstacles` (sized by `kCastTableSize`) and `CollectSolidObstacles`. Its `skip` argument may be null. That one argument covers both callers. Aim assist passes nullptr because its comment says the archer counts as an obstacle for the sight line, and the path passes `&cast` as before. A fixed array keeps the "no allocation while aiming" rule the sphere table already follows. The cast pointer is non-const, though `RayHitsCastMesh` already accepted the `const Cast` the path code passed it.

Then `ClearLine` takes the table and its count instead of the scene, and `AimAssist` fills the table once before collecting spheres. The object-flags include is no longer needed in either aiming file, and the path file can drop `<array>`, since the array now comes from the shared header. The flag test, the skip of deleted casts, the table order and the strict `distance < Vec3Length(d)` comparison all stay as they are. The count can't overflow the table because it is bounded by `scene.CastCount()`, which is probably no more than `kCastTableSize`. I should confirm that.

A test should pin down that a target behind a visible obstacle is still rejected by aim assist, and that an obstacle flagged invisible or deleted does not block. It should also check that the archer's own mesh still counts for the sight line while the drawn path still passes through it. A scene with no solid casts should leave every reachable, in-view target selectable.